The `report` command can only write the plain list report. Users who want the complete document, with header, statistics, chart and readings laid out over several A4 pages, cannot get it from the command line. Add a `--full` mode to `report` that writes that multi-page PDF. It should accept the same `--limit Q=LOW:HIGH` and `--mkt-k K` options that the statistics command already takes, with the same validation and the same error messages, so the two commands behave alike and the numbers they report agree.

Today the statistics command declares its own `limit` and `mkt-k` QCommandLineOptions inline. It loops over every `--limit` value through `parseLimit`, and it reads `--mkt-k` with `QLocale::c().toDouble`. It rejects anything that does not parse, is not finite, or is not above zero, with "--mkt-k takes a positive number of kelvin". It starts from `kDefaultMktKelvin`. This is the only reason the file needs `<cmath>`. The report command now needs exactly this parsing for its full mode. Copying it would let the two commands drift apart in defaults or messages.

So I am moving the option pair into a small `StatsOptions` struct next to `RecordRangeOptions` in the shared data-file argument helpers. I am also adding a `parseStatsOptions` that follows the same convention as `parseRecordRange`: it returns -1 on success, or the usage exit code with the message written to err. It fills `Limits` and the MKT value. It should set `mktKelvin` to the default itself, so callers do not depend on pre-initialising it. The statistics command then just builds `statsOpts`, registers `statsOpts.limit` and `statsOpts.mktKelvin`, and calls the helper right after the record range. Its local `<cmath>` include goes away because `std::isfinite` moves with the code. Option names, metavars and messages stay identical, so its help and errors do not change.

In `report`, `--full` only makes sense with a `.pdf` output. `--limit` and `--mkt-k` only make sense with `--full`, so both of those combinations should be usage errors. Tests should pin down that the full PDF has the expected page count. They should also check its header, statistics, out-of-limits time and page footers, plus the existing stats tests, which guard that the refactor keeps its behaviour, including the `--mkt-k` rejection message.